The program keeps visitor addresses and other personal data under its workspace folder, yet that folder and the files in it are created with whatever permissions the environment allows, so other accounts on the machine may be able to read them. Saving settings also writes back every value this process holds, which can overwrite changes another running copy made in the meantime. Finally, opening a site or a worker connection whose log table is missing its indexes can stall with no progress shown, and on the desktop that stall lands on the interface thread. All three should be fixed.

Today `Workspace::Startup` calls `ForceDirectories(m_root)` and creates the data, map and log folders without any thought for who can read them. Whatever the inherited umask allows is what the files get, and for a tool whose tables hold visitor addresses that is too loose. I want everything the process creates to be owner-only. The simplest way to reach every later file, including SQLite's journals and the lock files, is to tighten the umask once at the start of `Startup`. I read the current mask by setting it to zero, then set it to that value OR'd with 0077. A caller's stricter mask is kept, and group and other bits are always cleared. The umask does not fix a root that `ForceDirectories` creates with looser modes, so when the root did not exist beforehand I also set it explicitly to `owner_all`. I record that with `DirectoryExists` before creating it. I deliberately leave an existing root alone, because the user may have chosen its permissions. A failure from `fs::permissions` is taken through an `error_code` and ignored, since it should not stop startup.

Settings are the second problem. `SaveSettings` hands the whole `m_settings` to `store::SaveSettings`. If two processes share a workspace, the one that saves last writes back its stale copy of values the other changed. I will keep a baseline, `m_savedSettings`, taken right after `LoadSettings` in `Startup`, and pass it to `store::SaveSettings` so that only values differing from it are written. That store-side signature change belongs with this work. The baseline is updated only after a successful write; if the write fails, the next save still sees the change as pending. I still need to check whether `LoadSiteSettings`, which replaces parts of `m_settings` when a site is selected, should move the baseline as well, or whether site values would otherwise be written back as changes.

Third, indexes. An import that defers indexes and is interrupted can leave LOG without them, and something has to rebuild them when the table is opened. `OpenSiteTables` passes a progress pointer, but `SelectActiveSite` always called it with `nullptr`, and `Connect` passed none at all. So the rebuild, or a wait for a running import, happened with nothing on screen. I will thread a `Progress*` through `SelectActiveSite` (defaulting to null so existing callers still compile) and through both `Connect` overloads to `OpenOrUpgradeTable`. `Startup` already has a progress object, so it passes it to `SelectActiveSite`.

The desktop program should not block its interface thread on this at all. Rather than splitting `OpenSiteTables` into two calls, I will add a flag, `m_restoreIndexesOnOpen`, which defaults to true and is set through `SetRestoreIndexesOnOpen`. It is handed to `OpenOrUpgradeTable` for LOG only, since DocNames is not a deferred-index table. Command-line callers keep today's behaviour. The desktop turns the flag off and runs the restore on a worker before the main connection needs the indexes. Worker connections made through `Connect` still restore, now with progress shown.

The edge cases I am watching are these. The read-then-set umask leaves a brief window where the mask is zero, so it has to happen first, before any threads start. The permissions call runs only on a freshly created root. Without an active site, `Connect` attaches no per-site tables, so the progress pointer is simply unused there.

Tests should check several things. A new root comes out as mode 0700, and a file created inside it has no group or other bits. An existing root keeps its mode. Two workspaces on one root that each change a different setting and save both keep their values. With `SetRestoreIndexesOnOpen(false)`, selecting a site whose LOG lacks indexes does not rebuild them, while `Connect` does and reports through the progress it is given.